Names like "COM19" should map to port number 19, but the port-name test never checks such a name. A parsing regression for these ports could go unnoticed, so the test should cover that case alongside the existing ones.

The test portNumberOfAName runs a table of name and number pairs through ComPorts::numberOf. It takes value_or(0), so 0 stands for "not a port's name". Today the valid cases are COM1, COM3 and COM12. The rejected cases are a bare "COM", "COM0", a leading zero in "COM03", trailing letters, a sign, lower case, "LPT1" and an overlong number. None of the valid names is two digits with a 9 in it, like COM19. If the digit handling in numberOf were off at 9, or confused names that share a leading 1 with COM12, the table would still pass. I still need to look at numberOf itself to see whether it already handles this correctly.

The simplest fix is to add COM19 → 19 to the existing table, next to COM3 and COM12, rather than write a separate test. That keeps every name rule in one place, and the `<< name` output shows which entry fails. The new entry makes the braced list longer, so I re-wrap it to keep each row readable. The test should pin down that COM19 yields exactly 19, while every existing rejection still yields 0.